The RGB page of the colour picker has no way to type or paste a hex colour code. Users who already have a value such as #3A3AFF from a design tool or a web page have to copy each channel into the sliders by hand. The page should have a hex field. It accepts #rgb, #rrggbb and bare rrggbb. It refuses characters that cannot belong to a colour and ignores pasted text that is not a colour. It picks the colour on Return and always shows the current colour as an upper-case #RRGGBB, including colours picked elsewhere on the page.

As far as I can tell, the RGB picker page offers the RGB sliders with their spin boxes, the spectrum and the zoom. It has no text field for a colour code. RgbPickerWidget emits colorChanged with an OvrColor when the user picks something. Any new input has to feed that same path, so the sliders and the other views stay in step.

I want a small line-edit subclass, HexColorEdit, with the object name "hexEdit" so the page and tests can find it. Its text is the current colour as "#RRGGBB", which is "#FFFFFF" for the default white. Filtering belongs inside the edit itself, as a validator-like check on each keystroke. Checking only when the user commits would be the other option, but then the field could hold junk that never turns into a colour. Refusing the keystroke keeps the text always a possible prefix of a colour. So "#1z2y3x" ends up as "#112233", a seventh digit after six is dropped, and a second '#' is dropped, which makes "##abc" become "#abc".

Committing happens on Return. A complete entry becomes a colour, and I normalise the text to upper case with a leading '#'. A three-digit form expands each digit, so "#f80" becomes "#FF8800". I only accept the short form with a '#' in front. Bare "abc" stays incomplete because bare hex is read as six digits. An incomplete entry such as "#1234" emits nothing and leaves the text as typed, so the user can keep editing. When focus leaves the field, the text snaps back to the current colour without emitting. Pressing Return emits colorChanged exactly once, and the page must also push the colour into the RGB sliders so the green spin box shows the new green.

Paste needs its own handling. Clipboard text often carries stray whitespace and a newline, so I trim it. If what remains is a valid colour string, it replaces the selection as pasted, for example "#0a0B0c", and Return then picks rgb(10, 11, 12). If the trimmed text is not a colour, such as "red", the paste is refused completely and the field keeps "#0A0B0C". The per-keystroke filter would otherwise strip "red" down to "ed", which would be confusing.

The other direction matters just as much. Whenever the page's colour changes from anywhere else, such as a slider, the spectrum or setColor, the edit's text must be refreshed. It must not emit while doing so, or each slider move would echo back through the field. I need to check how the page already fans out changes between its child widgets and hook the hex edit into the same spot. The page's layout and tab order also need looking at so the field lands in a sensible place.

The tests should cover the valid forms, each kind of refused character, and incomplete input with the revert on focus loss, using QTRY_VERIFY for the focus change. They should count colorChanged emissions and check the green spin box after a pick. They should also check that moving red to 1 makes the field read "#01…". Two paste tests are needed: a padded mixed-case code that commits correctly, and a non-colour text that leaves the field and the signal count untouched.